The HID program and sound downloads keep their state between tests in the same process. A test that leaves a download half-done, failed or refused can change how the next test behaves. Each test should start with both downloads as they are at power-on.

Today hid_sound_download_init only re-initialises the sound byte queue. Nothing puts the rest of a Download record back: erase_flag, end_flag, state, write_index, accepted, refused, end_checked, failed and result all carry over from whatever ran before. In firmware that is fine, because a power-on starts from zeroed statics. In a test binary, s_program and s_sound survive from one test to the next. I want one public entry that puts both records back to kStateStart with result HID_DOWNLOAD_RUNNING, an empty queue over the existing buffer, and every flag cleared. A per-record helper keeps the two in step. I am not widening the existing init functions, because they probably run on the firmware start path, and their meaning there should stay as it is. Fields that the erase sets before use can stay untouched.

The fixture SetUp calls the new reset after the init calls, next to hid_checker_reset, which probably has to exist as well. A test should fail one download, or leave it mid-stream, and then check that the next test sees kStateStart, an empty queue and a RUNNING result.